The backend entry-point signature and its open policy sit in the platform dispatch header, beside the openers table. Anyone writing a backend has to include that table just to learn the contract. They should live with the held-device interface, documented as the contract every backend implements.

Today the header that defines HeldDeviceIo (claiming, eject, the detach flag) does not say how a backend produces one. DeviceOpenPolicy and the DeviceOpener function-pointer type are declared in the other header, next to DeviceOpeners and its platform field. Backends depend on the opener signature, not on the dispatch table, so I move both declarations into this header after HeldDeviceIo. The opener needs std::unique_ptr, which means including <memory>. It also takes a TargetExpectation, so I include protocol/client_message.h, where TargetExpectation probably lives. I also make the opener comment state the full contract: claim, prove the match, return the device held, and on refusal return a HelperError with nothing left held.

The dispatch header drops its own copies. It still needs these names, so I have to check that it includes this header, directly or through another include. Each backend definition should compile without the dispatch header. Behaviour stays the same: the policy field keeps its false default and the signature is unchanged. A compile of every backend and of the executables that build DeviceOpeners is the real test. There should be no duplicate-definition errors, and the existing opener tests should pass unchanged.